When a reference-image case fails today, the only thing I get is two mismatched hex hashes for the canvas and the pixels. They show that the picture changed but not how it changed, so every failure means repainting the case by hand to find out whether the change is a real regression or an intended one. I want a failing case to leave its painted picture behind in the build tree, along with something that shows how it differs from the last picture that matched. The failure message should name those files so I can open them straight away.

At present `paint_and_hash` paints each case at `REFERENCE_LONG_SIDE`, hashes the canvas colour buffer, exports a PNG with `export_png`, decodes it and hashes the decoded RGB. Once the hashes exist, the PNG bytes are thrown away. `MatchTheCheckedInHashes` then compares the two hashes against the checked-in line and reports "canvas of line N (...) differs" or "pixels ... differ". A hash mismatch is the right thing to fail on, but it gives me nothing to look at, because the picture that produced it is already gone.

The first step is to keep the exported PNG next to the hashes. I'll add a `Painting` type that holds `Hashes` and the PNG bytes, and turn `paint_and_hash` into `paint_case`, which returns it. The PNG is moved out of the expected result rather than copied. I'll keep `paint_and_hash` as a thin wrapper that returns only the hashes, in case anything else in the file still calls it. `paint_all`, the static cache of paintings on all workers, and `rewrite` all switch to `Painting`. `rewrite` only reads `.hashes`, so the line it writes keeps the same text. `OneWorkerPaintsWhatAllWorkersPaint` compares `.hashes` on purpose. Comparing whole paintings would also compare PNG bytes, and that is a stricter claim than the test means to make.

The dumping itself should not live in the test file, so I'll give it a small helper, `testing::ReferenceDump` in art/reference_dump.hpp, rooted at `MORVALE_TEST_OUTPUT_DIR`/reference-images. I probably need to define that macro in the test build alongside `MORVALE_TESTS_DIR`, and that needs checking. The helper needs two operations. `keep_matching(pixels_hash, png)` stores a case's picture under its pixel hash whenever the case matches, so a later failure has a "last picture that matched" to compare with. `dump_mismatch(name, expected_pixels_hash, png)` writes the new picture, makes a difference image against the stored picture for the expected hash if there is one, and returns a string naming the files. That string goes at the end of both EXPECT messages.

I considered two alternatives. One is to check the reference PNGs into the source tree. That makes the repository bigger and duplicates what the hashes already pin down. The other is to decode and diff inside the test file. Keeping the match-time cache is what makes a diff possible at all without checked-in images. The catch is that the diff only exists if a matching run has happened earlier in the same build tree. On a fresh build, or on CI, only the new picture will exist, and the message has to say so plainly rather than pretend there is a diff.

There are some edge cases. A case whose painting failed returns an empty `Painting`, with empty hashes and empty PNG bytes, and the dump must cope with those empty bytes. The case name includes settings words with spaces, so the helper should sanitise file names. I'll prefix it with "line-N-" so two lines never collide. The rewrite path returns before any dump is made, which is fine. The `ReferenceDump` is built once per test, after the rewrite check.

Tests should check that a matching case leaves a stored picture under its hash, and that a mismatched case writes its picture plus a diff when a stored picture exists for the expected hash. They should also check that the failure message contains the returned paths. The helper can probably be tested on its own with a temporary directory and two tiny PNGs, without touching the reference cases.